Working out the date separator and day/month/year order from a short date format should no longer live in this general helper unit, next to the sampling-rate code. Locale date handling probably belongs with the other locale formatting code. Nothing that still depends on this behaviour should break or lose its test coverage.

Today `DeriveLocaleDateOrder` takes the first of "/", "-", "." or "," found in the format as the separator and starts from order 2. It then looks at the text up to and including the first separator and, if there is one, the field up to the second separator. Only lower-case letters count, so "M/d/yyyy" and "yyyyMMdd" keep the default 2, while "yyyy/M/d" gives 4 because its second field has no lower-case m. The `LocaleDateOrder.FromShortDateFormats` table pins all of this down, including the empty format. I am removing the function, the `TLocaleDateOrder` struct and the test together, so the header, the implementation and the test stay consistent.

Before I remove it, I still need to check every caller of `DeriveLocaleDateOrder` and move it to the locale code. That is probably the `LocaleFormats` unit the real-time list test now includes. If that unit keeps these upper-/lower-case and missing-separator rules, the same table of cases should be tested there, so the quirks stay covered.